The source tree doesn't follow one formatting style. Some lines run past the column limit, including the argument parsing and PSNR output in the damage/measure command-line tool. Others are wrapped early when they would fit on one line, and short functions switch between one-line bodies and braces on their own lines. I want the whole tree to match the configured style, with no change in behaviour, so that running the formatter leaves nothing to change and later diffs show only real edits.

In this tool, `damage` reads its trailing options in an if/else-if chain. The `--seed` and `--flips` branches sit on single lines that are too long. In `measure`, the argument check wraps at an odd point, splitting the `sscanf` call from its size tests. The `printf` of `lumaPsnr` inside the per-picture loop also overflows. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'd rather run the formatter across the whole project than hand-edit just the long lines here. Patching by hand would leave the other files out of step. Those other files show the opposite case: declarations of `appendH263Frame`, `makePesPacket` and `StreamDataCallback` are wrapped early, and `ticksBetween` and `tryLock` put their braces on separate lines. Each of these has to be joined or reflowed to the same style. One pass gives a single consistent result and keeps the change mechanical.

The risk is small, but I check each spot in this file. Moving the `--seed` and `--flips` bodies onto their own lines must not change which `if` the following `else if` and final `else return usage()` attach to. With single-statement bodies and no braces the chain stays intact. In `measure`, the `||` chain keeps its order, so `parseCodec` still runs before `sscanf`, and `width <= 0 || height <= 0` is still tested only after a successful scan. The PSNR output keeps the same format string and arguments. For verification, the project should build cleanly, the existing tests should still pass, and a dry run of the formatter over the tree should report no differences.